The port still places its own files (last-session project, the "New project" template, the batch list, the batch result log, the settings file, and the inverse-telecine analysis cache) beside the executable, as the Windows version did. On Linux that folder is usually not writable and is shared by every user. Per-user documents should go to the configuration folder and scratch analyses to the cache folder. The shipped .mcf templates should be found both from an installed copy and from a build run out of the source tree.

The AppFolders unit already gives me ConfigFolder, CacheFolder, ProgramFolder and PluginFolders. Callers probably still join ProgramFolder with bare names like "CurrentCfg.lkj", which is why the files land in the wrong place. I will add one small function per file so every caller asks for a complete path and the layout is decided in one spot. The user's documents join ConfigFolder. The analysis cache becomes a "Cache/" folder under CacheFolder. ConfigFolder and CacheFolder return an empty string when there is no home folder. In that case each helper returns empty too, rather than a bare relative name that would quietly write into the working directory. Callers will need to handle that empty result, and each call site still needs a look.

For templates I follow the pattern PluginFolders uses. I try <program>/../share/larkeen/templates, normalised lexically, and fall back to LARKEEN_SOURCE_TEMPLATES, a compile-time source path the build must define. The test should check the project, template and batch names exactly, check the cache folder, and check that a real template such as VideoCD_NTSC.mcf exists under TemplateFolder. It should skip when there is no home folder.